The GraphZoom test that checks absolute sample numbers and the live viewport's starting point fails, or passes only by luck, depending on which tests ran before it. It expects a row's absolute start of exactly 1000 and a fresh row to begin at 0. The trend tables are shared across tests, though, and keep counting appends for their whole lifetime, so earlier tests shift those numbers. The test should hold no matter what ran before. It should still check that absolute numbers follow the appends and that the live view starts at the oldest sample.

Right now the test appends n + 1000 ramp samples to sensor (0,0) and ten samples to sensor (0,1). It then asserts that ReadAbsoluteRow gives a start of exactly 1000 for the first row and 0 for the second. It also asserts that LiveViewport spans [1000, 1000 + n], and that in single-sensor mode with sensor 1 selected the view starts at 0. Those literals only hold when the trend table behind T() has never been appended to. Since the tables are shared and count appends for their lifetime, any earlier test that fed these sensors shifts every absolute number.

I don't want to reset the table, because that would hide the lifetime-counting behaviour the feature depends on. Instead, before appending anything, I read each row's current start as a baseline, base0 and base1. For an empty row, that start is the number of the next sample it will get. Every expectation then becomes relative. Row 0's start minus base0 must be 1000, and its values must equal start − base0 + i at the sampled indices 0, 1, n/2 and n − 1, because the ramp was written starting from zero. Row 1 keeps base1 as its start, since ten samples do not exceed the row length and nothing is dropped.

For the live viewport, xFirst should be the later of the two rows' starts, the oldest sample both still have. So I compare against std::max(a.start, base1) rather than assume row 0 is ahead, because base1 could be larger after earlier tests. xLast is checked as xFirst + n, and single-sensor mode on sensor 1 should start at base1. The yMax and zoomed checks stay as they are, and I'll make the live viewport const while I'm here. The test still pins down that starts track append counts and that the live view begins at the oldest retained sample.